The computer player's saved objective keeps its own flag in a private struct that copies VictoryFlag field by field, in several places. Saving, loading and restoring should hold and store the flag as the battle's own flag type does. That way the copies cannot drift apart, and a field added to flags is not silently lost.

At present AIObjectiveRecord carries an OwnFlag struct with x, y, type, contested, holder, dynamic and chosen. KeepObjectives copies those seven fields from a VictoryFlag one by one. RestoreGoals builds a new VictoryFlag and copies them back. Write and Read serialise them by hand as a 13-byte form, checked against a local kOwnFlagBytes. Each place lists the fields again, so any change to VictoryFlag needs all five updated.

I'll have the record hold a VictoryFlag directly, constructed from (0, 0, 0), and rely on its copy constructor and assignment. The stored form moves to VictoryFlag's own Write and Read, and the size check uses VictoryFlag::kStoredSize. This assumes those members exist and that Read raises the file error on bad input, such as non-finite coordinates, which the record used to check itself. That still needs a look. Once Read fails, the record returns false without logging a second time. The golden-bytes test should set contested, holder and chosen on the new type and still give identical bytes.